On the moisture page, every curve tab has a "load" and a "save" button, but clicking them does nothing. Users cannot keep a hand-edited linearisation curve in a file or bring one back into a tab. Today only the command line can read or write curve files. Both buttons should work. Saving should write the tab's curve together with the reference pairs collected in the regression table. Loading should fill the chosen tab from a file. It should also bring back the file's pairs, but pairs already collected must not be replaced unless the user agrees.

Right now `seiteAnlegen` builds `btn_Mcload` and `btn_Mcsave` for each curve tab. It gives them captions and a tooltip, and `LinMcUserTabElemente_Enabled` enables and disables them along with the other editor widgets. Neither button has a `clicked` connection, so they are dead. The only code that reads or writes a curve file is the pair of helpers `dateiLesen` and `dateiSchreiben` in the moisture command-line module. They open the file, report errors through `Meldung`, and return CLI exit codes. When writing, they always pass an empty pair list to `McDateiText`.

I don't want a second copy of that file handling inside the page. I also don't want the page calling into the CLI module, because those helpers are shaped around `Exit::` codes. So I move the I/O into the curve-file module as `McDateiOeffnen` and `McDateiSpeichern`, and both callers use them. `McDateiOeffnen` returns an optional: if the file cannot be opened it warns and returns nothing, and an unknown format gets its own warning. `McDateiSpeichern` wraps building the text and writing through `QSaveFile`, so an old file stays until the new one is complete. The CLI then loses its includes for `QFile`, `QSaveFile`, the clock and program info, and its call sites need updating to the shared functions.

In the page I add `dateiLaden(i)` and `dateiSpeichern(i)`, and connect each tab's buttons to them with the tab index captured. Both ask for a path through `DateiWaehlen`, which takes an open-or-save flag plus `Text(9)` or `Text(6)` and `Text(408)`, and both return quietly if the user cancels. Saving shows a `Fortschritt` with `Text(24)`. It then writes `editor(i)` with `referenzen()`, so the page, unlike the CLI, stores the collected pairs.

Loading shows a progress window captioned with `Text(30)` and the path. I scope that window to a block so it closes before any question dialog appears. If nothing comes back I stop. Otherwise I copy `editor(i)`, run `McDateiEinsetzen` over it, and show it with `editorZeigen`.

The pairs need care. I replace them with `referenzenSetzen` only when the file actually carries a non-empty pair list. Even then I ask first, with `Text(769)` as a Yes/No warning, unless the regression table is empty; an empty table has nothing to lose, so I don't ask. Whenever a file was read, `LinMcVergleichen` runs at the end, so the changed-state comparison reflects the loaded curve. While I'm in the file, I let the formatter reflow a few long lines: the `zelle` loop, the progress-title lambdas, the focus `switch` in `btn_McCopyEditToOrvo_Click`, the widget list and the `referenzen` loop. None of these change behaviour.

A page test should round-trip through a real temporary file. It answers the modal file dialog by selecting the path and accepting. It sets two pairs on tab 0 and clicks `btn_Mcsave(0)`, then checks that the file exists and that no message appeared. Next it sets a single different pair, switches to tab 1, queues the answer No, and clicks `btn_Mcload(1)`. There should be exactly one message, `Text(769)`, and one pair should remain. A Yes answer should then bring back the two saved pairs and load the curve into tab 1. The existing CLI read/write tests should keep passing against the shared helpers.